The test harness cannot exercise VISA clear and lock calls, and tests can only match against every event the simulated lab has logged since it started. Tests for locking and device clear need both. They also need to check only events that happen after a given step, so that stale lines cannot satisfy a wait.

The VisaApi struct in this test header resolves a fixed set of VISA entry points from the loaded library. Today that set is open, close, read, write, attributes, readSTB and statusDesc. Nothing reaches viClear, viLock or viUnlock. The library's open path is gaining real lock handling (viOpen's time-out now bounds the lock wait), so tests need those symbols. I add clear, lock and unlock as decltype pointers next to the others. VisaApi::load then has to look them up in the same chain, so a library missing any of them fails to load with the existing "a VISA function is missing" message instead of crashing at call time.

Lab::waitForEvent scans every line in events.jsonl. A test that wants "this happened after step X" can be fooled by an earlier matching line. I add a const clearEvents that truncates the file. That is simpler than tracking an offset per caller, though a write racing the truncation could probably be lost. A test should clear, act, then wait, and confirm an old line no longer matches.